After a large directory-hog walk, filling the result grid stalls the interface. Every found line is split into its cells, trimmed and copied into the grid's storage one at a time on the GUI thread, after the walk has finished and the texts are no longer in cache. The walk already runs on several worker threads. The rows should be prepared there, while each line is at hand, and then handed to the grid without copying their texts again. The grid must read exactly as it does now: the same cells, paths, sort orders and column widths.

Today the grid model builds every line row itself. addLines loops over the lines and calls lineSlot for each one. lineSlot splits the line on tabs with a local splitFields (at most MaxFields, 64), picks each column's field from the layout, and writes the record through storeTexts into text_. The record is the cells' lengths, one unit each and capped at 0xffff, followed by their texts. When markColumn is negative addLines keeps the path whole under the empty folder, which saves a folder look-up per line. A software prefetch six lines ahead tries to hide the cost of reading texts that lie wherever they were made.

The prefetch treats the symptom. The real cost is that all the splitting and copying happens in one place, on one thread, after the fact. The walk's threads have each line in hand when they make it, so that is where the work belongs. I will pull the pure parts out into a standalone class that any thread can use: splitting, cell selection, the stored record format and nameFlags. It owns its own ChunkPool<QChar> and ChunkPool<char> plus a list of rows. The model then keeps only thin wrappers. storeTexts calls the shared storeCells, nameFlags forwards, and lineSlot uses the shared cellsOf. That way the record format exists only once, and a batch row and a model row cannot drift apart.

To hand batches over without copying, I take over each batch's pools. Each pool's adopt should give back the offset to add to that batch's handles. ChunkPool probably needs that addition, and its handle arithmetic needs a look. addBatches then pushes the shifted text handle into texts_ and fills a Slot from the batch row. The folder is folderOf of the empty path, looked up once, and the name is the whole path, shifted into bytes_. Ordering comes from a list of batch/row pairs, so the caller can rank rows by size, and any row not listed is simply dropped. Afterwards the batches' rows are cleared so they read as empty. I considered running addLines in parallel inside the model instead, but the model's pools and folder table are not built for concurrent writers. Building in separate pools and merging them is simpler.

Batch rows keep the whole path as the name, so they are only valid when rows cannot be marked. NameSlash therefore really does occur on them, and the enum comment should say so. Because the whole-path case now lives only in batches, lineSlot drops its wholePath flag, and addLines always splits at the last "/". That costs a folder look-up per line on that slower path, which is acceptable as a fallback. The enum values must equal the shared class's, so I alias them. longestCell currently copies every cell out through slotText. For stored rows I can measure the cell in place via storedCell and copy only a longer one, which matters now that large grids arrive whole.

Callers need changes elsewhere. The dir-hog form asks the scan to build rows (a new argument to begin), collects the scan's batches and maps its size ranking to batch/row pairs. It falls back to the line path if any line lacks a batch row (kNoRow). The scan itself must record each line's batch and row as it is made.

The test should build two batches on two threads with hogLayout and markColumn -1. The lines should include trailing spaces on a field and non-ASCII bytes in some paths. Feed one model through addBatches in reverse order with one row left out, and another through addToGrid in the same order. Then add one more line to both, and compare every path and cell, longestCell, and sorts by number, date and text.